When a document exports itself, for example through "export all" or a batch export, it does not clean up the temp files that earlier extractions left behind in the target folder after being killed. The controller's export path already tidies these. Every export path should clean up in the same way, so stale partial files stop piling up in users' output folders. Files that belong to extractions still running must be left alone.

Before calling core::ImgExtractor::extract_items, extract_checked currently only calls remove_stale_case_probes on the target directory. That tidies case probes but not the ".extracttmp" partials that an extraction left behind when it was killed. The controller's export path already removes those leftovers, as its existing test shows, but the document's own exports run through extract_checked and skip that step. The simplest fix is to swap the call for a broader remove_extraction_leftovers that covers both the probes and the dead extractions' temp files. Calling it from this one shared place is better than adding a second cleanup call at each caller. I still need to check that the new helper keeps the case-probe removal.

The edge case that matters is a temp file from an extraction that is still running. Its name carries a live process id, and it must survive. The test should extend the existing case. It writes a tmp file named with the dead id, marks it as written long ago, and runs export_all on documents[0] into the same folder. Then it checks three things: the export succeeds, the stale file is gone, and the running one is still on disk.